The workdir file writer holds a raw file descriptor while it writes a temporary file beside the target. If anything leaves the function between opening and closing, the descriptor leaks. Other parts of the project already keep descriptors and libgit2 handles in owning wrappers, but those wrappers are scattered and duplicated across modules. We want descriptors and freed-with-a-function handles in this file owned the same way as everywhere else. The close result must still be checked and reported, because a failed close can mean a lost write.

Today write_regular opens the temporary with a bare int, loops on ::write while retrying EINTR, calls fchmod to set the exact permissions, and then calls ::close, turning a nonzero return into a "write" error before the rename. The filter list type uses GitDeleter<git_filter_list_free>. The function is correct as written, but only because every exit runs past the ::close. Any early return added later would leak the descriptor. The same raw-descriptor pattern shows up in the pipe transport, and private UniqueFd and OpenFile classes also show up in the persisted document and CA bundle code. The project is consolidating these into one handle_owners module that provides UniqueFd and FreeWith.

So I make fd a handle_owners::UniqueFd, test it with !fd, and pass fd.get() to write and fchmod. For the final step I call fd.close() rather than letting the destructor run, because the caller needs to see close's return value. The persisted document wrapper had the same explicit close(), returning ::close on an exchanged fd, so I expect the shared one to keep that contract. Since the destructor would drop that error silently, letting it do the close is not an option. After close() the object should hold -1, so the destructor must not close again. That needs a check in the shared header. I also switch FilterListPtr to handle_owners::FreeWith<git_filter_list_free>. I still need to confirm whether core/git_handles.hpp continues to provide GitDeleter or now forwards to FreeWith.

Tests should cover the normal path: the bytes land and permissions are exact despite the umask. They should also cover the case where the temporary already exists, so O_EXCL fails with a "create" error. A close failure is hard to provoke, so the main point is that it still surfaces as a "write" error.